The control's file and memory hashing is tied to SHA-256. The core now has a table of digest kinds, including SM3, but the hashing helpers cannot use any of them. The wanted outcome is one way to hash a file or a memory buffer with any kind in that table, so new kinds need no new code paths. The existing SHA-256 methods of the control must return exactly the same result as before.

Today `GetLocalFileSHA256` calls `hashing::Sha256OfFile`. That function builds a `::digest::Sha256` context, asks whether its engine is ShaNi to choose the read-ahead plan, and formats the result with `CSHA256::ToHex`. `GetMemFileSHA256` calls `Sha256OfBytes`, which wraps `CSHA256::HashToHex`. Every piece is fixed to SHA-256. The core already describes each kind in a table: `HashAt(kind)` returns a record with init, update, final, destroy, contextSize and digestSize. I will take the kind as an `int` and put a small RAII `Digest` over that record. Its context lives in storage aligned to `max_align_t`, and it produces upper-case hex from digestSize bytes. The read-ahead plan will ask `HashIsQuick(kind)` in place of probing one engine. Adding parallel helpers such as `Sm3OfFile` would repeat the same pipeline once per kind, so I reject that.

The kind must be a valid row. `HashKind` returns -1 for an unknown name; the tests show it is case-sensitive, so "SHA256" gives -1. The two callers therefore pass `::digest::HashKind("sha256")` exactly. Empty input to `DigestOfBytes` must skip `Update` and still finalize. The table tests should check each kind against OpenSSL where OpenSSL has a digest of the same name, and check that save/load at each of a set of splits gives the same digest as one unbroken run.